On the startup screen, the help and video buttons do nothing when tapped. The user manual and the tutorial video are finished screens now. Tapping either button should open the matching screen, so new users can reach instructions before they start editing.

Right now StartupViewController::helpButtonTouched and videoButtonTouched are empty. A comment explains that the manual and the tutorial video were screens still to be built. Those view controllers exist now, so the buttons can be wired up. The start button already goes through the navigation controller: it checks that navigationController() is non-null and then pushes an animated controller. I follow that same pattern, guard included. Either screen then opens with the usual back navigation, and I don't need a modal or popover, which would need extra dismissal handling. The editor's help button is getting the same push of UserManualViewController, so both entry points behave alike.

I need to include the two headers. The video controller's class and header name is spelled with three l's, PlayVideoViewControlller. That spelling is odd, but I have to match it exactly. A test should check that each tap pushes the right controller type, and that nothing happens and nothing crashes when there is no navigation controller.